Checking a normalized text today costs a full re-serialization and a second SHA-256 over it, and the whole canonical text is held in memory at once. The check should instead re-render the new text and compare it byte by byte as it streams, with no second digest and no full second copy. That keeps normalization cheaper on large contracts.

Right now CanonicalWriter can only stream into a Sha256. stream_to takes a digest, and flush hands each buffer of at least kPiece bytes to digest_->update before clearing it. normalize_checked re-serializes the whole parsed tree and then calls same_contract, which probably renders and hashes it again. To compare a rendering against an existing text while it streams, the writer has to pass its pieces to something other than a digest. I'll put a small PieceSink interface with take(string_view) in its place. hash_canonical wraps its Sha256 in a sink, and a Comparison sink checks each piece against the text, reading the 64-byte hash window as zeros. I prefer this to making the writer a template on the consumer, because that would double the instantiations of an already-templated class.

In this file, flush and the piece comment need the rename. The behaviour stays the same: the size threshold is unchanged, and the leftover piece is still the caller's. Tests should pin these cases: a text that is not canonical gives the first differing offset, including a difference inside the hash window and a text longer or shorter than the rendering; a hash that has moved is reported; and hash_canonical output is unchanged.